The fast exp and log paths, which answer most inputs without the double-double kernels, are private to the exp/log source. The hyperbolic, inverse hyperbolic and arctangent functions cannot use them, so they always take the slow accurate path. I want those functions to get fast paths of their own: a cheap rigorous approximation that is rounded when the result is unambiguous and falls back otherwise. For that they need the fast exponential reduction, and a fast logarithm of a double-double argument that returns an unrounded value with an error bound, reusable across source files.

Today `ReduceExpFast`, its result struct `ExpReduction`, the bit-built `PowerOfTwo`, and the hi/lo/err `Approximation` struct all sit inside the anonymous namespace of this file. They serve only `ExpFast`, `Expm1Fast`, `LogFast` and `Log1pFast`. The log fast path starts from a plain double, reduces it against the table, and hands `LogFromReduction` the reduced `rh`, `rl`. What comes back is a bounded approximation, which the caller rounds.

The sinh/cosh/tanh fast paths I am adding need e^a as 2^k times a mantissa with a known relative error, and that is exactly what `ReduceExpFast` delivers. Inverse hyperbolics need ln of an intermediate such as a + sqrt(a^2 ± 1), and that intermediate already lives in double-double. `LogFast` does not fit. It takes a double and returns an already-rounded optional, and the callers need the unrounded value plus its bound so they can combine it further. Copying the reduction into each file would let the error bounds drift apart. Calling `LogKernel` would defeat the point of a fast path.

So I move the shared pieces into the header. `ExpReduction` and the `ReduceExpFast` declaration go there, with the bounds spelled out in the comment: |x| ≤ 746, |rh| ≤ 3.39e-4, q within 2^-53·3.2·rh^2 + 2^-97|n|. `PowerOfTwo` goes there as an inline function. The hi/lo/err struct goes there as `BoundedValue`, and here I alias `Approximation` to it, so the existing log code stays untouched. In the source I close the anonymous namespace before `ReduceExpFast` and reopen it after. The header needs `<bit>` and `<cstdint>` for the inline bit cast.

The new exported log takes a double-double `a`. It mirrors the fast reduction on `a.hi`. It reads the exponent and mantissa from the bits, halves the mantissa when it is at least 2·kSqrtHalf, picks the table index by `NearestInteger(m * kLogTableScale)`, and forms r = m·c − 1 exactly with `TwoProduct` and `FastTwoSum`. It then folds `a.lo` in by scaling it exactly by 2^-e, multiplying by c and adding it to `r.lo` before `LogFromReduction`. That join rounds within 2^-103, and I charge 2^-102 on top of the returned err.

The edge cases come from the domain. `a.hi` must be normal, or the bit split is wrong. It must also keep e in range so that `PowerOfTwo(-e)` is a normal power of two (−1022 ≤ k ≤ 1023). I therefore document the domain as 2^-1000 ≤ a.hi ≤ 2^1000, with |a.lo| ≤ ulp(a.hi) so that the added low term stays tiny next to rh. The halving step can raise e by one, and that remains well inside the range. Near a = 1, |ln a| is small and the absolute 2^-102 term dominates the bound, so callers must treat err as absolute and not purely relative. The header comment states err as 2^-66|ln a| + 2^-102.

Tests should check that |hi + lo − ln a| ≤ err against a high-precision reference. Inputs should cover the whole documented range, values straddling the √2 halving boundary, values near 1, and nonzero `a.lo` of both signs up to one ulp. They should also confirm that the result agrees with the existing double-input log when `a.lo` is zero. For `ReduceExpFast`, a test should check that 2^exponent·scale·(1 + rh + q) matches e^x within the stated bound and that |rh| stays under 3.39e-4 across ±746. The existing exp and log results must stay unchanged.